The class report's HTML builder is one long function that writes the header, the per-slide task table and the per-student section all at once. That makes it hard to read and change. The rendering should be split into clear parts, and the CSV and HTML builders should stop being public API. Write() stays the only way to produce output.

Right now CClassReport::Html() builds the whole document inline. It writes the head and summary paragraph, then the "Aufgaben" table by looping over SlidesInOrder() with Summarise(), then the "Schüler" heading and a table for each player from TotalsByPlayer(), and finally closes the body. Csv() and Html() sit in the public section of the header next to Write(), although Write() is the intended entry point. It refuses outputs that match an input and writes both files atomically.

I'll move the slide table into SlidesSection() and the student part into StudentsSection(). Html() then keeps only the header and concatenates the two sections before "</body></html>". Csv(), Html() and both new helpers go in the private section. Any outside caller of Csv() or Html() has to switch to Write(), so call sites and tests still need a check. The output must not change. A test should compare the generated HTML against a known report, including the case with no results, where the "gespielt" period is left out.